Undoing or redoing a long stroke, or repainting after one, is slow. Both computing the area a stroke touched and repainting that area scale poorly. The area is built from one small rectangle per segment, so a long stroke turns into a region of thousands of rectangles. The repaint then redoes per-segment work that barely changes from one segment to the next. Undo and redo of big drawings should feel instant, with exactly the same pixels on screen as now, across all monitors and at whole-number scale ratios.

Today `Reach` walks every segment of the stroke. For each segment on a monitor that has a place, it unions that segment's `SegmentReach` rectangle into a `QRegion`, after translating it into global coordinates and clipping it to the monitor. A `QRegion` built from thousands of thin, overlapping rectangles is expensive to build, and it is expensive to use later as a clip. `Repaint` has costs of its own. For every segment it looks the stroke up in the `strokes_` map to check `undone`. It builds a fresh clip region by intersecting `here` with the monitor's size at draw time. It then calls `PaintSegment`, which probably sets up a painter, pen and clip for each call. A long stroke multiplies all of that.

For `Reach`, I union each stroke's segment rectangles into one `QRect` per monitor, clip that to the monitor's place, and union the boxes. The box is larger than the true reach. That is harmless, because repainting an area redraws what the record holds, and outside the stroke the surface already matches the record, so the extra pixels come out identical. I keep a per-monitor vector sized to `monitors_` and skip null boxes and monitors without a place. This keeps the earlier behaviour of ignoring monitors whose `place` is empty.

In `Repaint` I build one painter per monitor, created lazily so a monitor with nothing to draw costs nothing, and I set it to `CompositionMode_Source`. I change the clip only when the segment's recorded `width`/`height` differs from the last one. I change the pen only when the colour or line width changes. Consecutive segments almost always share all three, so most iterations come down to a single `drawLine`. The undone check becomes a binary search in a sorted vector of the undone stroke numbers, built once per call and skipped entirely when it is empty.

For this to be correct, the painter path has to reproduce `PaintSegment` exactly. `PaintSegment` needs a look to confirm it uses source composition, and its pen must be something I can share. I plan to factor that pen out as `SegmentPen` so both paths draw identically. Initialising `clipped` to an empty `QSize` and `lineWidth` to -1 forces the first segment to set both. Setting the pen after the clip is fine, since `drawLine` uses whatever state is current. The whole-surface fallback for non-whole ratios stays as it is, as does the base-image memcpy.

Tests should check pixel equality. Draw several strokes across monitors of different sizes, including a monitor that was resized between strokes, and undo and redo some of them. The repainted image over `Reach` must equal a full repaint. `Reach` should also contain every pixel the stroke changed, should stay inside the union of the monitors' places, and should be empty for a stroke whose monitors have no place.